The year and month selectors on the calendar panel misbehave. Their drop-down lists should open directly under their boxes, stay within a fixed height, and scroll when the items do not fit. There is a second bug: if the machine clock is past the range the lunar conversion covers, the grid starts with no lunar date. Choosing a year and month then fails to show that month. Both selectors should always land on the month the user picks, whatever today's date is.

The panel places the year and month combo boxes at fixed rectangles, and the existing test only checks those rectangles. Nothing checks where the open lists appear or how they scroll. I want each list to drop right under its box, with the top at y 26 in panel coordinates. The year list should span x 3 to 104 and end at 249. The month list should span x 107 to 167 and end at 199. The vertical scroll bar should be as needed. The test shows the panel, opens each popup, checks the view's scroll policy, closes it again, and reads the popup window's position mapped back into the panel. Only a shown panel gives real global positions, so that ordering matters.

The clock case comes from the grid taking today from the local clock at construction. If today falls outside the conversion range, `SolarToLunar` probably leaves the lunar date invalid. The selectors then have no valid lunar day to carry over. The month the user chooses should still show, starting on day 1 and not a leap month, so the grid ends at lunar 2020-5-1. The panel's selector handling probably needs a fallback for that case, and I still need to look at where it reads the current lunar date.

To test this without touching the system clock, the grid needs a replaceable source for today. Passing null restores the local clock, and the test resets it right after building the panel so no other test sees 2049. This is a plain `TEST`, not the fixture, because the fixture builds its own panel under the real clock. Alongside this, the list popups must keep their own keys, so Escape does not close the host window. The date box's drop-down should close only on a left press outside it.